Reading or changing a file's attributes (read-only, hidden, the DOS bits on FAT) still resolves the path by following links. Other file operations already refuse to follow a link inside a folder the program has confined, but attribute calls do not. So an entry in such a folder, or a linked folder on the way to it, can make us report or change the attributes of something outside the folder. Inside a confined folder, attribute calls should see a link only as a link and never change its target. Attribute changes should also be reachable by the test harness's simulated failures.

Today FileAttributes works on raw paths. Get encodes the path and calls stat, which follows links. It then opens the path with a plain open to see whether the file sits on FAT and to read the FAT attribute bits. Set does the same stat and open, and finally calls chmod on the encoded path. KeepsDosBits opens by path as well. Every one of these resolves the whole path again, following links at each step. The other platform code, the native file open and the directory listing, is being moved to resolve a path as a folder descriptor plus a last name. When that path is inside a confined folder, neither the intermediate folders nor the last entry may be links. Attributes are the part left out.

I want to build one confined resolution at the top of each call and then use only its descriptor and name. If the walk fails, for example because an intermediate folder is a link, I return the walk's own status right away. The stat becomes fstatat with the no-follow flag from that resolution. The attribute-ioctl fd becomes openat with the matching open flag, so inside a confined folder a link makes the open fail and the FAT branch is skipped. Errors go through the resolution's Failure so that a refused link shows up the same way everywhere. Outside a confined folder those flags are probably zero, so behaviour there should stay as it is now.

For the mode change I prefer fchmod on the fd I already hold, since it acts on the exact object I stat'ed. When that open fails, for instance because the file cannot be read, I fall back to fchmodat relative to the folder descriptor with flags 0. Linux fchmodat does not reliably honour a no-follow flag, and that is why Set first checks S_ISLNK on the no-follow stat and returns kStoppedOnSymlink. A link inside a confined folder is refused before any open or chmod is attempted. A second stat or an lchmod would be the alternatives, but the explicit check gives a clear, stable status.

Set also gets a FaultInjection::BeforeChange call after the checks and before the first real change. When it declines, I return SystemError::Last, matching what the native file code does around creation and truncation. That lets tests simulate a failure at the moment a change would happen. Get changes nothing, so it needs no such hook. KeepsDosBits just builds the resolution and hands it to Fd. Fd treats a failed walk as fd -1, so the answer is simply false.

There are a few edge cases. With Get on a link inside a confined folder, the no-follow stat describes the link itself, so it reports neither folder nor target mode. The Fd open fails, so no FAT bits are read from the target. The normal-attribute masking in Set is unchanged. Relative paths resolve against the current folder inside the confined resolution.

Tests should cover four things. First, a link inside a confined folder pointing at a read-only file outside it: Get must not report the target's bits, and Set must return stopped-on-symlink and leave the target's mode untouched. Second, a path through a linked intermediate folder must fail with the walk status. Third, outside confinement, Get and Set on a link should still act on the target, which I expect but still need to confirm. Fourth, with injected faults, Set must fail and leave the mode unchanged.